The benchmark programs name their compile-time constants in snake case with a `k_` prefix, such as `k_files` and `k_rounds`. That clashes with the project's convention of camel case with a leading `k` for constants. The mismatch makes the benchmarks read differently from the rest of the code and invites more inconsistency as new benchmarks copy them. The benchmark sources should follow the project's constant naming. Behaviour, reported figure names and measured results must stay exactly as they are.

In this benchmark, a file-scope constant `k_files` sets the file count at 10000. `make_files` uses it to reserve and fill the path vector. The floor loop uses it to rename each file. It also divides the floor and one-call totals into the per-file microsecond figures. Inside `main`, a local `k_rounds` of 3 controls how many best-of rounds are taken. Both names break the project's constant style, and that is the only problem. Nothing about the measurement is wrong.

I'm renaming `k_files` to `kFiles` and `k_rounds` to `kRounds` everywhere they appear, and touching nothing else. I considered also tidying other names in the file, such as the figure strings or the `floor`, `one_call` and `per_call` accumulators. I'm not doing that, because those are ordinary variables or outward-facing labels. Renaming the figure strings like `rename_loop_10000` would break any tooling that compares results across runs. The literal 10000 inside those strings stays as is, even though it duplicates the constant. Deriving those strings from the constant would be a behaviour change, not a rename. The risk is a missed use that still refers to the old name, and the compiler will catch that at once. Nothing can silently change meaning.

The sibling benchmark that moves large files gets the same treatment: its `k_files` becomes `kFiles` and `k_size` becomes `kSize`, including in the MiB computation. Other benchmarks probably use the same prefix style and still need a look. No new test is needed beyond all benchmarks compiling and producing the same figure names and units as before.